When the agent program is launched with standard input or standard output already closed, as a supervisor or careless launcher may do, the next file or socket it opens can land on descriptor 0 or 1. Its echo of printed output then writes into one of its own descriptors, which can corrupt a connection, the log or a printer stream. The program should leave those standard slots occupied by something harmless and otherwise run, print and shut down normally.

The kernel hands out the lowest free descriptor number. So if the agent starts with 0 and 1 closed, whatever it opens first, such as the log file, a printer device or a network socket, probably takes one of those numbers. Anything written "to standard output", such as the echo of printed text, then goes to that object instead. The fix is for the agent to check, at the very start of main before any other open, whether 0, 1 and 2 are valid. For each one that is not, it opens /dev/null. A later check or a lazy fix after setup would be too late, because by then the numbers may already be taken. Redirecting output to a pipe instead is also unattractive, since an unread pipe is the situation the earlier test shows must not hold anything up. Stderr needs the same care, although this test closes only stdin and stdout, so the harness's error capture still works.

The test harness probably needs a `closedDescriptors` option in `startRun` that closes the listed descriptors in the child before exec, and the agent needs to expose `pid()`. The test should read /proc/<pid>/fd/0 and /fd/1 and expect them to point at /dev/null. It should then check that a job still prints exactly once and is logged as printed. Finally, it should confirm that SIGINT gives a clean exit code of 0 with the stop event and that no errors are reported.